The window tests are longer and slower than they need to be. The finger-click test is split into six data rows, so the fixture is torn down and started again for every finger, even though each row only clicks a few buttons. A few assertions also repeat checks made elsewhere: the wire and colours right after preparing an enrolment, and the "no modal dialog left open" check after a delete confirmation. I want these tests trimmed so they run in one pass where that is cheap. Coverage of finger numbering, highlighting and the commands sent must not get weaker.

Today `clickedFingerGivesItsId` is driven by a `_data` function with one row per finger (0, 3, 4, 5, 8, 9). Each row runs both pages and ends by checking that `wireSoFar()` holds exactly two `"\x03"` commands, one per mode click. Because `cleanup()` calls `f.stop()`, every row pays for a full fixture start and stop just to click a handful of buttons. I want to fold the fingers into a plain loop inside one test function. The fixture then lives through all twelve page visits, which changes what the wire check sees. The wire now builds up across iterations, so the check becomes twelve `'\x03'` bytes. The simplest way to write that is to join the list and compare it with `QByteArray(12, '\x03')`, rather than spelling out a twelve-item list.

I also need to make sure the loop keeps each check meaningful once state carries over. Before each target click, every iteration first clicks a different finger: 7 for low ids, 2 for high ones. So the line edit and the highlight always have to change, whatever the previous iteration left behind. The expected colours no longer need a prebuilt array per row. I can build them inline by putting `'w'` at position `nFid` in ten `'0'`s. The closing check that neither delete button is enabled only holds if no list is ever read. Picking a finger asks the module nothing, so that still holds after the full loop. The cost is that a failure no longer names the finger in a row label. The compared values include the id, so that seems acceptable.

Three assertions can go. In `enrolmentCountsPlacementsAndShowsQuality`, the checks on `f.sim->commands()` and `enrollColours()` right after `prepare` test the setup, not the enrolment. The walk after typing a finger is probably pinned by the digit-typing tests already, though I should confirm that before dropping them. The same goes for the delete-confirmation test: it checks that no modal widget is active right after comparing the answerer's messages. The answerer presumably closes every box it answers. I will check that this is asserted elsewhere, or is implied by the answerer, before removing it.

In the other test file the chunk-size data functions repeat the same column setup, so I will give them one shared row builder. There is no new behaviour to test. What matters is that the merged test still covers every finger on both pages, and that the total wire count matches the number of mode clicks.